The text box code works out a text's line height in two places, once when measuring a box's text and once when rebuilding a box. Each place has its own copy of the same probe-and-fallback steps. Changing a box's text also repeats the capture-the-frame, change, refit-the-frame sequence that style changes already follow. These copies can drift apart, so the same box could get different line heights or a different refit depending on the path taken. Behaviour should stay exactly as it is, but each rule should be defined once so both paths stay in step.

Right now `MeasureTextBoxText` and `UpdateTextBox` each set the text string to "_^", call `update()`, read the bbox, and fall back to `height()` when the box is empty. `MeasureTextBoxText` does this on a probe copy after setting its rotation to 0. `UpdateTextBox` does it on the primary itself and then clears the string. Separately, `ChangeTextBoxText` casts the part to a `TextEnt`, returns early unless its role is `TextBoxPrimary`, takes `LabelFrameOf`, calls `SetTextBoxText` and then `FitLabelFrame`. `ChangeTextBoxStyle` takes a change callback and probably runs that same guard, capture and refit around it, but I still need to read its body to confirm the role check and the frame handling match.

I'll move the line-height steps into one helper in the anonymous namespace that takes a `TextEnt&` and returns the height. Its comment will say the text is left holding the probe string. That matters because both callers overwrite the string afterwards: `UpdateTextBox` sets it empty, and `MeasureTextBoxText` goes on to measure paragraphs. The rotation reset stays in `MeasureTextBoxText` before the call. `UpdateTextBox` keeps whatever rotation the primary has, as it does today. I won't move the rotation into the helper, because that would change `UpdateTextBox`. While I'm there, I'll merge the two back-to-back anonymous namespaces into one.

`ChangeTextBoxText` then becomes a call to `ChangeTextBoxStyle` with a lambda that ignores its `TextEnt&` and calls `SetTextBoxText(primaryPart, text)`, since `SetTextBoxText` takes the entity pointer. The lambda has to reach `SetTextBoxText` through the pointer rather than the reference. `ChangeTextBoxStyle` is defined later in the file, so its declaration must already be visible, probably from the header. That is worth checking. If `ChangeTextBoxStyle` did anything beyond the old sequence, text changes would now pick that up. I need to confirm it doesn't, or that it is harmless.

Tests should pin down a few things. Measuring and rebuilding must still give the same line height for a given style. An empty probe bbox must still fall back to the text's `height()`. Changing a box's text must refit the frame exactly as before, keeping the left, centre or other kept edge. Passing a part that is not the primary, or not a text at all, must still leave the drawing untouched.